Files handed on as copies, such as a transcript shared as a file or a smaller copy of a recording, vanish too early. Every new share empties the folder they sit in, and the whole folder is removed when the program exits. So a file copied to the clipboard no longer pastes once the program closes, and sharing something else deletes the earlier file. Shared copies should stay in a place only the user can open until the next start, and be cleared then.

Right now `_fresh` builds the folder as "share" inside `ScratchFolder::path()`, or inside `_parent` for tests. It runs `std::filesystem::remove_all` on it and then `mkdir` before every write. Each share therefore destroys the one before it, and the scratch folder itself goes at exit. That deletion is the whole cause: the receiving app or the clipboard still points at a path that no longer exists. I'll move the folder to "Kelvo/shared" under `QStandardPaths::GenericCacheLocation`, so it outlives the process. `_fresh` becomes `_target`, which only makes the folder when it is missing. It creates it with owner-only read, write and execute, after `mkpath` on the parent.

If the path is not a directory, or is a symlink, `_target` tries to make it. When that fails, share raises `FileError` rather than writing through something it did not create. Writing a name again just replaces that file, because `writeFileAtomically` and `copyFileReplacing` already replace. The emptying moves into a new `clear()` coroutine on a worker. It keeps the `remove_all` that takes links away without following them, and it logs errors through `debugLog` instead of throwing, since a failed clean-up at start should not stop the program. Something at startup still has to call `clear()`, and I need to wire that and check the order against the first share. Tests get a constructor that takes the folder itself, plus `path()`. They should pin down that a second share leaves the first file in place, that the same name is overwritten, that `clear()` removes the folder, and that the new folder is owner-only.